Walking a list in blocks always reserves two full blocks' worth of slots once the list passes the short-walk threshold, even when the list holds fewer items than one block. That wastes memory on mid-sized lists. Slots should be sized to what the list can actually fill. Separately, the worker team asks the machine for its core count on every construction. That question should be asked once and answered the same way everywhere.

Today walkSlots returns 0 for an empty count, 1 below kShortWalk, and otherwise a flat 2 * kWalkBlock. walkInBlocks alternates between two halves of that space: the next block gets a limit of kWalkBlock - current.offset. A list only somewhat longer than kShortWalk therefore gets slots for two whole blocks, and most of them can never be used. I mean to cap each half at min(count, kWalkBlock), with a small helper in the anonymous namespace, and use that same value both in walkSlots and as the half size in walkInBlocks. Counts at or above kWalkBlock keep exactly the sizes they have now. The two places must agree, or the offset toggle would point past the slots. I still need to check that the first block in walkInBlocks is bounded by that same half and not by kWalkBlock.

Team's constructor computes std::max(1U, hardware_concurrency()) each time, and other files cache the same value in their own statics. I will move that into one shared, cached accessor in the platform stretches header and call it from Team. The comment there explains why it is cached: the answer comes from a file under /sys. A test should pin walkSlots at 0, at 1 just below kShortWalk, at 2 * count for a count between kShortWalk and kWalkBlock (probably a real range), and at 2 * kWalkBlock beyond it. It should also check that walkInBlocks still visits every index exactly once for those counts.